The downloads cache keeps every record's position in the list and can hand back the whole list, sorted, as a copy. Only the tests read the cache that way; the bridge only needs to look up one record by id. Keeping the ordering makes replaces and change batches cost more, and sorting and copying the whole list while holding the lock blocks other threads. The cache should only store records by id and answer lookups by id. The current rules for removals, changes and additions must stay the same.

Right now `DownloadsCache` stores a `Held` per id: the record plus a `place`. `replace` numbers the records in order, and `apply_changes` uses `top_` so new ids go above the ones already held. `snapshot()` takes the lock, collects pointers, sorts them by `place` and copies every record out, all under the lock. Lookups never need order, so I'm dropping `Held`, `top_` and `snapshot()` and keeping a plain map from id to `DownloadRecord`. I'm not moving the order into a separate vector, because nothing needs it. The row order in the window comes from the UI event path, not from this cache.

The rules for `apply_changes` must hold exactly. Removals are applied first, so the same call can bring an id back. A change to an id the cache doesn't hold is ignored. Among additions, an id that is new to the cache is inserted once, from its first record, and later repeats in the same call are dropped. An id already held takes every added record, so the last one wins. To track the fresh ids I'll use a set of `std::string`, not `string_view`: the record is moved into the map, so a view into its id would no longer be valid. The cache tests and the UI event tests that compare against `snapshot()` need to ask `find` per id instead. The new cache test should pin down each of these rules in a single call.